The configuration window judges each address field only by its own form. Address plans that cannot work still get a working Apply button. Examples are a LAN address that is the network address, a static WAN that overlaps the LAN, a gateway outside the WAN network, or a netmask with a gap. Apply should stay disabled for these, and its tooltip should name the field, its page and the reason, using the real numbers. The field should also be marked invalid. Separately, when the router sends a value that contains a control character, the user must be able to remove it in the field.

Today the form already explains a disabled Apply. disabledApplySaysWhichFieldIsInvalid checks that the tooltip names the field label in „…“ and the page as Seite „…“. Every row it covers is a shape problem: a half-typed or empty address, a short PIN. Nothing checks how the addresses relate to each other. With the static setup the test loads (LAN 192.168.1.0/24, static WAN in 192.168.10.0/24), entering 192.168.1.0 as the LAN address, 192.168.1.5 as the WAN address, or 10.9.9.9 as the gateway would pass. The router would then be written a plan it cannot run.

The checks should not live in the window alone. The command-line tool should refuse the same plans with its own wording, so the judgement belongs with ConfigurationRules. Each break should carry a reason, a key and the numbers involved, so each surface can phrase it in its own language. The window then only maps the key it is blamed on to a field and a page, the same way it already does for shape errors. It also marks that field invalid the same way. I prefer this to a second set of checks inside the widget, because two sets of checks would drift apart.

For the window test, I extend the existing data table with a "because" column. I leave it empty for the old rows, since QString::contains with an empty string always passes. The new rows fix the exact German sentences. For the LAN case: "Die LAN-Adresse 192.168.1.0 ist die Netzadresse des LAN 192.168.1.0/24." For the overlap case: "Das WAN-Netz 192.168.1.0/24 überschneidet sich mit dem LAN 192.168.1.0/24." For the gateway case: "Das Gateway 10.9.9.9 liegt nicht im WAN-Netz 192.168.10.0/24." For the 255.0.255.0 mask, the test only pins the beginning, "Die Netzwerkmaske 255.0.255.0 ist ungültig", so the sentence can go on to say why. Every row should also check that the named line edit is marked invalid. Then an address-plan error looks the same as a half-typed address.

The control-character case is a separate gap. textFieldsRefuseControlCharacters already makes sure that no collected value carries one. But if the router sends "internet\r" for the APN, the field shows it, and a rule that rejects any text containing a control character would probably reject every keystroke. The user could then neither fix the text nor finish typing. The input rule should refuse only a newly added control character. Inserting "\n" next to the old "\r" must leave the text unchanged, and typing "x" must still work. While the old character remains, the value must not count as valid. Apply stays disabled, and its tooltip mentions Steuerzeichen.

The new test controlCharacterFromTheRouterCanBeDeleted covers this sequence. It loads the bad APN and wires mightHaveChanges the way the owner does, through collectConfiguration and setHasChanges. It then inserts "\n" before the "\r" and sees it refused. It types "x" and gets "internetx\r", with Apply disabled. It deletes the "\r" with one Backspace and sees Apply enabled and the configuration valid. Finally, changedPairs must give exactly "network.mobile.apn=internetx\n", which shows the cleaned value is what gets written.

Other places still need a look. The rules test needs a table of plans with their reason and sentence. The CLI test needs plans refused with exit 2 and one line. The screenshot tool can reuse its tooltip-painting code to also show a DHCP pool that runs past the LAN. The empty-gateway row must stay valid, so the new rules must skip relations that involve an empty gateway.